The health endpoint is registered with no description, so any generated API reference has nothing to say about it. The reference should state that it tells whether the server is serving, that the control command uses it as its probe, and the exact shape of a successful answer, so operators and tooling know what to expect.

Right now `register_health_routes` registers GET /health with only a lambda that calls `health(services)`. Unlike the overlay, auth and rides routes, which are gaining summaries, access levels, body schemas and answer lists, it carries no route options. That leaves /health as a blank entry in the API description. I'll pass route options with a `.summary` naming it as the control command's probe, plus one `http::ok` answer. The answer's body schema comes from the json_schema helpers: a required "status" that can only be "ok", and an optional "storage" that can only be "failing". Storage reports "failing" while ride logs cannot be written.

I'll list only the 200 answer and leave `.access` unset, because it is not an authenticated route. I should check that the `health` body really matches this schema: "status" is always "ok", and "storage" only appears when logging fails. The test should check that the generated description for /health carries this summary and that the object has "status" as required and "storage" as optional.